When you preview a GL journal run, you only see the summed amount. You can't see the debit and credit lines the entry would post, by account and class or customer, or whether it balances. The preview should list each line and show debit and credit totals, so the entry can be checked before posting.

Today TRunPreview carries the run name, target, company question and the Items export notes. Summary() only counts and sums them per action. For a journal that is a single figure, and the entry's structure never reaches the preview. I'll add a per-line record to TRunPreview, holding account, class or customer, debit and credit, kept in posting order. I'll also add a JournalTotals() that returns an empty string when there are no lines, so check and deposit runs are unaffected. I'm keeping these lines separate from Items rather than turning them into fake export notes, because a note has one amount and no debit/credit split.

Elsewhere, the GL run probably needs to fill the lines. The text table should print them with right-aligned amounts and blank out zero sides. The dialog needs a second grid that stays hidden when there are no lines. The totals should use thousands grouping, which means the checks test's expected summary changes. A test should check the line count, the first debit, the last credit, the balanced totals text, and the table's trailing totals line.